The torvex-warp help text and the "unsupported output extension" error both hard-code ".bmp" as the only writable format. The list of output formats lives in a table in the same file, so the day another encoder is added to that table, the help and the error will go on telling users to use .bmp only, and will be wrong. Both messages should state the extensions the table actually accepts, so that adding or removing a format never leaves user-facing text out of date. The exit codes and the refusal behaviour stay as they are.

Today kOutputFormats holds one entry, {"bmp", FORMAT_BMP}, and OutputFormatFor presumably maps an output name's extension to it. But Usage() returns a fixed raw string literal that says "OUTPUT's extension chooses the format written: .bmp.", and ParseArgs builds its usage error with a literal "(use .bmp)". Two places are copies of data the table already has. I want one small helper that walks kOutputFormats and joins the extensions as ".bmp, .gif, ..." style text, and both messages draw on it.

Usage() currently returns const char*, which cannot carry computed text without static storage tricks. The simplest honest fix is to return std::string and build it at call time. I keep the long raw literal readable by putting an EXTENSIONS placeholder where the list belongs and replacing it once with find/replace. That placeholder must appear exactly once, and no other word in the help may contain it. Otherwise text.find fails and replace gets npos, or the wrong spot is changed. I could instead split the literal in two and concatenate, but that breaks up the help text and makes it harder to edit. The declaration in the header changes to std::string Usage(). Every caller needs a look, for example anything that stores the pointer or passes it to printf with %s. Those callers probably need a .c_str() or a change to stream output.

A test should check that the help text has no leftover EXTENSIONS marker and lists ".bmp". It should also check that ParseArgs on an output such as "out.xyz" gives a usage error (exit status 2) whose message ends with "(use .bmp)". With a single entry the list is just ".bmp", with no stray comma.